Today the tree lookups, the catalogue update manifest with the files it lists, and the TecDoc text service on the order listener answer any caller, with no customer check at all. The catalogue is the wholesaler's, so only an active customer should get these, identified by its number and password as HTTP Basic authentication. A wrong password should be refused, and a locked account refused in a distinguishable way. Separately, operators want the server able to answer JSON with only the members the protocol requires. Asking for a language that has no catalogue should say so rather than quietly serve the Polish one.

Right now the `Credentials` enum has `kNone` for the tree routes, so `Identify` lets those requests through with no customer. The manifest lambda in `RegisterFiles` and the `/db/` file route check no customer. `TecdocService::Register` takes only the server. The one customer check that doesn't go through an envelope is `CheckCustomer`, which takes a `klient` and a typed password. I'll replace it with `BasicCustomer`, which reads the HTTP Basic header from the request itself. It fills `res` with a refusal: 401, or 403 for a locked account. When a `flag` is given, that refusal is the usual flag-false JSON. `CheckCustomer`'s current callers probably all move to it, but I still need to check for any I've missed. Every attempt should still pass through `CheckPassword`, so the login throttle keeps counting every attempt.

For trees I rename `kNone` to `kBasicOnly`, meaning nothing in the body and the number and password in Basic auth. That way the tree endpoints keep going through `Identify` and the shared `Answer` path instead of a separate branch. The manifest, the file route and TecDoc carry no envelope, so they need something callable that returns a yes or no. That is `Gate()`, returning a `CustomerGate` function over request and response. `TecdocService::Register` accepts that gate, and `ServicePlugins::Register` passes it along. The service-plugin header declares the same `std::function` alias with forward-declared httplib types, so it avoids pulling in the whole order server.

For minimal answers I add a `minimal` constructor argument defaulting to false, so existing construction keeps its behaviour. `PostJsonText` currently does all its work inside the lambda, and that work returns early on every refusal. I move that body into `Answer`. The lambda then calls it and runs `MinimalAnswerText(path, res.body)` afterwards, so every outcome, refusals included, is post-processed in one place. The manifest builds its JSON directly, so it calls `MakeMinimal("/UPL", answer)` itself.

There are a few edge cases. The manifest no longer falls back to PL when a language has no rows. It now answers 404 with a flag-false message, and non-Polish file paths gain the language prefix. The language pattern becomes uppercase only. The refusal has to be written before any database work.

Tests should cover several cases. A missing or wrong Basic header on `/UPL`, a tree route, a listed file and the TecDoc route each gets 401. A locked customer gets 403. Valid credentials succeed. Repeated failures still trip the throttle. An unknown language gets 404. Minimal mode drops the extra members from both successful and refused answers.